The check that flags a bill whose county receipts and paid flag disagree is slow on bills with many county receipts. For every receipt it goes back to the database to ask whether a void is on file. We want the same verdict for every bill, with a single round trip per bill. This check probably runs across many bills, so the cost adds up.

Right now countyReceiptsDisagree selects the Recnum of every TCReceipt row for the bill that has a non-blank CPayFlag, ordered by Recnum, and collects them into a QStringList. It then walks that list and runs a separate exists() query against TCVoidReceipt for each Recnum. That is N+1 queries per bill. The state machine only needs one boolean per receipt, in Recnum order: mismatch when a standing receipt is followed by another receipt, a final standing receipt on an unpaid bill, and the last-voided-on-paid override. So I can fold the void lookup into the main query with a correlated EXISTS subquery on TCVoidReceipt matching r.Recnum. Then I read q.value(0).toBool() directly while iterating.

The ordering by r.Recnum and the CPayFlag filter must stay exactly as they are, because the sequence drives the result. The trailing billPaid checks stay as they are. A join with GROUP BY would also work, but EXISTS avoids duplicate rows when a receipt has several void entries. A test should cover bills with no receipts, all voided, standing-then-voided, voided-then-standing on paid and unpaid bills, and a receipt with multiple void rows.